The Lv.1 beginner engine's fixed-depth negamax is slow. It copies the board at every node, rescans the whole board at every leaf, and prunes only when one child beats its parent's best. Searches can take long enough to drop the depth limit to 2 for good. I want the search made much faster without changing any result: the same root value, the same chosen move, and the same next random draw on every position.

Today LevelOneEngine::Search is one recursive function taking a depth and a bound. At the root (depth 0.0, bound INT_MAX) it values every candidate. It records ties and draws once to pick among them. Below the root, a child value above the bound cuts the node off, and every leaf calls Evaluate, which rescans the board. The constant InitialChildBound, 2^24 − 1, only exists for that scheme. I'll move the search into its own class, LevelOneSearch. It will update run totals incrementally from the lines through the new stone and its captures, and use a proper alpha-beta window with move ordering below the root. At the root, every candidate gets a window that still tells a value equal to the best apart from a lower one, so the tie list stays exact. Leaves must still come at the same depths, with captures adding 0.6 in double arithmetic.

Search loses its depth and bound parameters because the recursion no longer goes through it. It becomes only the root entry: it gets ties from SearchRoot and still draws once when there is a candidate. NoCandidateValue will alias the search class's constant so both stay in agreement. Evaluate stays, but I'll expose CaptureTerm so the incremental path can reuse the capture score: 1000 above a balance of 5, else 200 per stone from black's side. Think calls Search(board). The tests should check that, against the old search kept unchanged as a reference, every position gives the same value, chosen flag, move and next draw. The positions should cover openings, long seeded games, captures that deepen the search and crowded boards.